Key presses that the plot does not act on currently come back from the key mapping as 0, as if no key had been pressed at all. That is wrong in cursor mode: there, every key press should redraw the plot and end a double Insert, even when the key has no other effect. Every key should produce a nonzero code. Letters, digits, function keys and the common control keys (Escape, Tab, Backspace, Shift, Ctrl, Alt, paging keys, Delete) should get their usual virtual-key numbers. Anything else should still count as a key.

Right now ViewKeyCode looks the Qt key up in the kKeys table, which lists only the keys the plot acts on: Enter, Space, the arrows, Insert, plus and minus. It returns 0 for everything else. Callers probably read 0 as "no key", so pressing Q or Escape in cursor mode does nothing. It neither redraws nor cancels a pending double Insert. The comment in the header even promises 0 for unused keys, so that contract has to change too. The new rule is: never 0.

I'll add the control keys to kKeys with their virtual-key numbers (Backspace 8 through Delete 46) and grow the array from 14 to 25 entries. Letters and digits need no table, because Qt::Key_A..Z and Key_0..9 already equal their ASCII codes, which are also the virtual-key numbers. I'll return qtKey directly for those. F1..F12 map to 112 plus the offset from Key_F1. Anything left, such as Pause or a Cyrillic letter like Ж, gets a new constant kKeyOther = 255. A flat fallback is better than inventing numbers for every Qt key, since the plot does nothing with those codes anyway.

The table lookup stays first. Because of that, the scan-code handling for V/М and the keypad keys keep their plot codes. A K key whose scan code isn't 55 now falls through to the letter range and returns 'K'. Keypad 4 returns '4' even with the keypad modifier. Tests should pin these down: Q → 'Q', keypad 4 → '4', Escape → 27, Control → 17, F11 → 122, Pause and Ж → kKeyOther. The old expectations of 0 should be replaced.